The test meant to cover printing a result whose later rows are still being read in the background does not really cover it. The 5000-row query produces its rows so quickly that reading may already be finished when the printout asks for them. The test should reliably reach the still-reading case.

Today the test opens a recursive CTE counting to 5000 with DataSet::Fetch::AsShown. It skips engines whose driver reports QuerySize, and it checks that rowCount() is below 5000 before printing. Each row costs almost nothing to produce, though. The background reader can plausibly drain the whole result before the printout asks for more rows, so the path where printing has to wait for blocks still to come may never run. The test passes either way, which means it does not pin down what it claims to.

I want each row to be slow to produce rather than to have more rows. More rows would make the suite heavier and still not guarantee any overlap. A sleep function would differ between engines. So I add a column holding a scalar subquery, itself a recursive CTE counting about 3000 rows. Its bound depends on x % 2, which probably stops the engine from computing it once and reusing the result. Plain recursive SQL works on every engine the test runs on. A comment in the test will say why the query is shaped this way. The existing checks still apply: fewer than 5000 rows shown at first, then the printout must take in the full result while the reading continues beside the program.